Opening large level files and TGA images is slower than it should be. Building the package bitmap first fills every pixel with the brush colour, and then the reader writes over all of it. A fresh package of about 48 MB also spends much of its time in page faults. Loading big textures should be noticeably faster, and the pixels readers produce must stay the same.

Today the Package(width, height, brush) constructor goes through resize, which fills the whole buffer with the brush colour. The TR2/3, TR4/5, WAD and TGA readers then overwrite every pixel, so that fill is wasted work. The buffer already uses UninitializedAllocator, which makes resize itself leave the bytes alone. So I can add a static factory, for_overwrite, that sets width, height and stride, resizes data_, and only zeroes the row padding with clear_padding. That keeps padding deterministic. Widths and heights are clamped at zero, as resize probably does. The remaining cost is page faults. I'll give the allocator its own allocate and deallocate. At 4 MB and above they use aligned_alloc on a 2 MB boundary, round the size up to 2 MB, and call madvise with MADV_HUGEPAGE where that exists, ignoring any failure. Smaller requests still go to std::allocator.

deallocate has to choose the same path from n. That holds because vector passes back its capacity. I'll define the members out of line and explicitly instantiate them for uint8_t, with an extern template in the header. In the TR4/5 reader I'll also replace the calloc and unique_ptr pair with ZeroedBuffer, turning bad_alloc into the existing refuse_level message. Tests should check that readers still produce identical pixels, that padding bytes are zero, and that allocations just below and at the 4 MB threshold round-trip correctly.